Every frame that draws a layer with a shadow blurs that shadow from scratch, even when the layer has only moved and its size is unchanged. On screens with many shadowed photos, such as an album being scrolled, this repeated blurring is wasted main-thread work and a likely cause of stalls. A shadow should be blurred once and reused for as long as its layer keeps the same size. The reused shadow must look the same as one drawn fresh. A screen with a different pixel density still needs its own blur, because the radius covers a different number of device pixels there.

The painter builds a layer's shadow during each paint, probably through the blur code in ShadowBlur. As far as I can tell, nothing is kept between frames. A photo that slides across the screen keeps its size but still pays for a full blur on every frame. I will hold the blurred image in a small process-wide store, ShadowImageCache. The painter asks it for a shadow and reuses the image whenever the layer's size and the device scale match. A move then only changes where the kept image is drawn. The key probably also has to cover the shadow's radius, colour and opacity, and I still need to check what the painter passes in.

I am not going to tie the kept image to the layer object. A cache keyed on what determines the shadow's appearance lets identical photos share one blur. It also survives a layer being rebuilt. Keying on position would throw away exactly the reuse I want. The cache has to follow the device scale as well: at a ratio of 2.0 the same radius covers twice as many device pixels, so that case needs its own blur and must never stretch the 1.0 image.

Not every shadow can take the cached path. A layer under a rotation, a skew or any scale that is not upright still has its shadow filled in place, as it is now. The test relies on that. A transform of QTransform::fromScale(1, 1 + 1e-7) is just off upright and should take the filling path. This gives a reference image rendered the old way, so the upright check in the painter has to be exact and not tolerant. I also need to make sure the cached image sits at the same offset as the filled one, including the half-pixel alignment of the blur, or the two renders will drift apart along the edges.

In the test file, the red 40-point photo at (30, 30) with full shadow opacity is now needed by two tests. I will move it into a fixture helper, addShadowedRedPhoto, and the existing opaque-photo test will use it unchanged. Because the cache is global, it needs two hooks for tests. clearForTesting gives a clean start, and madeCountForTesting counts how many blurs have been made. The test reads that counter after clearing and compares against it, not against zero.

The new test should pin down five things. The first render makes exactly one blur. A second render and a move of the frame to (20, 40) make none. Every pixel in the region from 20 to 79 on each axis of the kept render matches the filled render within a tolerance of 3, checked with ASSERT_TRUE so that a failure stops at the first bad pixel and reports its coordinates. The shadow actually shows below the photo at (50, 71). Finally, after the transform is reset, rendering at a ratio of 2.0 raises the count to two.